Test fixtures and several app paths (file reading and writing, folder listing, case-insensitive lookup, Steam library and mod discovery) turn a path held as a std::string into a filesystem path, or back, in more than one way. For file and folder names outside plain ASCII, the strings the fixtures hand out may not match how the program holds and reads paths. Fixtures must build, name, write and read files with the program's own rules, so tests with such names check real behaviour and do not fail on mismatched strings.

The test helpers convert with plain fs::path(relative) and path.string(). TempFolder::operator/ and GameFolder::operator/ join a relative part, call make_preferred and return .string(). str() returns path_.string() or root_.string(). addFile and addFolder build paths with fs::path(relative). The program itself takes each std::string path as bytes in the system's encoding and, with the other files in this change, goes through PathOf and BytesOf from app/native_path.h. Only ASCII names are certain to give the same bytes both ways. With other names, the fixture's string and the program's string can probably differ, mostly on Windows, where the narrow form of fs::path is not simply UTF-8.

So every test helper that turns a string into a path, or a path into a string, should use PathOf and BytesOf. I will not write a second conversion inside the test code, because it could drift from the one the program uses. Tests also get strings back from the program, so they need to write and read files by those strings. I am adding WriteFile and ReadFile overloads that take const std::string& and forward through PathOf to the fs::path versions. One catch: if a caller passes a string literal, the literal can convert to either std::string or fs::path, so the call may be ambiguous. Existing callers that pass a literal need a check.

A test should create a file and a folder whose names are not ASCII through GameFolder. It should pass operator/ results into the code under test, such as LookInto and ReadWholeFile, and check that the names come back byte-for-byte equal. It should also check that ReadFile on the string path returns what WriteFile stored.